Installing a signal disposition through sigaction is written out by hand in more than one place. The app's signal pipe has its own helper and its own list of stop signals, and core code that temporarily ignores SIGPIPE repeats the same boilerplate. The copies can drift, for example in flags or mask. There should be one shared way to set a signal action and one shared list of stop signals. Behaviour should stay unchanged.

SignalPipe keeps a file-local kStopSignals array of SIGINT, SIGTERM and SIGHUP, and a file-local setHandler. setHandler fills a sigaction with the handler, an empty mask and SA_RESTART. The constructor uses it to route the stop signals to writeSignal and to ignore SIGPIPE. The destructor uses it to put SIG_DFL back. In core, enter() builds its own sigaction that ignores SIGPIPE and saves the previous action in pipeBefore, so leave() can probably restore it. That copy leaves sa_flags at zero, not SA_RESTART. So the two places already differ.

I'll move both the stop-signal list and the setter into a core header, signal_actions.h, as core::kStopSignals and core::setSignalAction. The app already depends on core, and not the other way round, so that is why I don't lift the app's helper and reuse it from core. The setter needs an optional out-parameter for the old action so that enter() can still fill pipeBefore.

I need to decide what flags the shared version uses. SA_RESTART matters for the stop handlers. For SIG_IGN it makes no practical difference, so applying it everywhere should be harmless. That still needs confirming when I write the header.

writeSignal and the writeEnd atomic stay local to the app, because they are specific to the pipe.

A test should check three things:
- After constructing SignalPipe, each stop signal's handler is writeSignal with SA_RESTART, and SIGPIPE is ignored.
- After destruction, the stop signals are back to SIG_DFL.
- enter() followed by leave() restores whatever SIGPIPE action was in place before.